The test that checks normal commands raise no message boxes covers only commands that work without a model. Convert, save constraints, reading PIMs over unsaved work, and saving PIMs are never exercised against a loaded model. A stray warning dialog in any of them would go unnoticed.

Right now the test runs a set of commands that need no open file and checks that `s.dialogs.messages()` stays empty after each one. It then moves on to the error paths, such as answering an empty file name to `getPimFile` and expecting "No file selected". The commands that act on a loaded model are never run on the happy path. So a regression that makes convert, save constraints, or the PIM read/save pop up a message would slip through. I will extend that same test instead of writing a new one, because the fake dialogs and the message check are already set up there. First I load a constraints-form model, the examples `sites.inp`, inside an `InTempDir`, since the constraints reader writes a listing file.

Then I run `convertConstraints`, `saveConstraints`, and `getPimFile` from a small table of name/lambda pairs, so that a failure reports which command raised the message. Reading PIMs while there is unsaved work brings up an OK/Cancel prompt, so I queue `true` in `okCancelAnswers` before that call. That prompt is a question, not a message, so the empty-messages check still holds. After that I queue another OK, open `kExample` as a PIM-form model, call `savePims`, and check once more that no message appeared. This must all happen before the existing empty-filename step, because that step expects exactly one message.